The check for whether a solved marker is really there is written three ways: in the state listing, in making a marker, and in settling a pending point. These should share one rule: a present regular file, never a directory and never a missing path.

Right now the storage file has `IsSolvedMarkerFile`, which is `Exists` plus an ISDIR test. `MarkerFileIn` only asks `s3eFileGetFileInt(path, S3E_FILE_ISDIR) == 0` and never checks that the path exists. The points code has its own private `MarkerThere`, which uses `s3eFileCheckExists` with the same ISDIR test. So the listing path could disagree with the other two for a name that is not there, depending on what ISDIR reports for a missing path. Three copies of one rule also invite drift.

I'll add a single `FileIsThere` next to `EnsureDirectory`, probably in the player folder helpers, built like `MarkerThere`. I'll drop `IsSolvedMarkerFile` from the header and source, and drop `MarkerThere` too. `MarkerFileIn`, `EnsureSolvedMarker`, `CheckAndRecordSolved` and `FinishPendingPoint` will all call the shared helper, and the points file will include the folder header. I'll keep it a free helper rather than leave `IsSolvedMarkerFile` in the state code, because points code should not depend on puzzle-state internals just to test a path.

Tests should pin down three cases. A directory named like a solved marker never marks a puzzle solved in the listing. It never lets a pending note pay its larger value. And `EnsureSolvedMarker` still replaces it with a real file.